The header comment lists every place where a queue without a log behaves differently from a persistent one, but it leaves out the waiting consumer's change watch in dequeue.cc. That place also branches on whether a directory exists. The list should be complete so that readers can rely on it.

The comment at the top of the file is an index. For each operation that differs between a queue with a log and one without, it names the file where the branch lives: append.cc, queue.cc, catch_up.cc, compaction.cc, purge.cc, verify.cc, counters.cc. dequeue.cc is not in it, yet a waiting consumer's watch_changes() watches the directory only where there is one. Someone reading the index to find every persistent-versus-memory branch would miss that one. I'll add it between the catch_up.cc and compaction.cc entries. That keeps the existing order and the "and three operations say what a queue without a log has instead" closing unchanged.

The new entry pushes text down, so I'll rewrap the neighbouring lines. I'll also join the short "body()" fragment back onto its sentence. This is comment-only, so there is no behaviour to test. I still want to confirm the wording matches what watch_changes() actually does in dequeue.cc before writing it.